On Linux under X11, the history popup can show up in the wrong spot when the core places it before the window manager has framed it. X11 puts the client area at the requested point rather than the frame, so the window sits off by the title bar and border. The frame should land exactly where the core asked.

Right now SetPosition just calls move(ALeft, ATop). Qt treats that as the frame position, but until the window manager frames the window, Qt only has an assumed frame. X11 then places the client area at that point, and the whole window ends up shifted. MeasureFrame already runs once the real frame is known and differs from the last measured one. It calls ApplyClientSize so the outer size the layout asked for still holds, but nothing redoes the position.

I'll have SetPosition remember the requested frame point in an optional member on the class. In MeasureFrame, after ApplyClientSize, I'll move back to it only if frameGeometry().topLeft() differs, so a correct placement isn't touched. The optional matters because a window the core never positioned should not be moved. This is better than guessing frame extents ahead of time in SetPosition, since AssumedFrame is still only a guess. A test should set a position, deliver a real frame that differs from the assumed one, and check that frameGeometry().topLeft() equals the request. It should also check that an unpositioned window stays where it is.